The end-to-end test helper that collects logged commands breaks once a "::cmd:: " log line carries arguments after the command. It returns the whole remainder, so the handshake filter and comparisons against expected command names no longer match. It should yield only the command word of each line.

Today loggedCommands takes everything after the 8-character "::cmd:: " prefix as the entry for that line. That works only while every logged command is a single token. As soon as the front end sends something like a command with an argument, the entry becomes the whole tail. Then "protover 2" is no longer recognised as a handshake reply and gets kept, and tests that compare against bare command names fail. The fix is to cut the substring at the first space after position 8. When there is no space, find returns npos, and npos minus 8 is still a huge count, so substr takes the rest of the line as before. Single-word lines therefore behave unchanged.

I am renaming tokens to words and updating the comment so it says it returns the command word of each line. The handshake rule stays the same: those replies are skipped only while nothing has been collected yet. A test should pin down that "::cmd:: protover 2" is dropped at the start and that an argument-bearing command yields just its word. Callers that expected full lines probably need a look.